Several source lines in the report benchmark file run past the line width used across the project: the temporary directory definition, the single-line benchmark loops, and the PDF size counter. Other sources are being brought to the same formatting style at the same time. This file should match it, so that the formatter leaves it unchanged and later diffs show only real edits. The benchmarks must behave exactly as they do now.

The benchmark file has lines that break the project's line-length and brace style. Dir() builds the path from temp_directory_path() and "report-bench-" plus the pid all on one long line. BM_ParseDay and BM_ReadDayFile put their whole for loop, and the DoNotOptimize call inside it, on one line. BM_ReportDay sets the "pdf_KiB" counter in one long statement. The other files being reformatted wrap at roughly the same width. They put loop bodies on their own line, and they break long assignments after the equals sign with a continuation indent. I do the same here so the formatter's output and the file agree.

This is whitespace only. The static local still initialises once. Each loop body is still a single statement, so I keep it without braces and just indent it on the next line, as the reformatted test file does. The counter expression stays the same, divided by 1024.0. Shorter lines such as the BENCHMARK registrations already fit, so I leave them alone. No test is needed beyond building the benchmarks and checking that they still run, and that running the formatter over the file reports nothing to change.